When the simulator runs on Qt's offscreen platform, every window raise or size hint prints a "This plugin does not support…" warning. These lines change nothing but look like errors among the simulated Mac's real output. They should be silenced, and all other Qt messages should still appear as before.

Right now main constructs the QApplication without touching Qt's message handling, so everything the offscreen platform plugin logs goes to stderr. That includes its repeated "This plugin does not support" notices for raises and size hints. The unsupported operations have no effect offscreen, so the messages are pure noise. A blanket filter on message types, such as dropping all warnings, would also hide real problems. Instead I match on that exact prefix and pass everything else on.

I install the handler before constructing QApplication so that messages from platform initialisation are caught too. qInstallMessageHandler returns the previous handler. I keep it and forward unmatched messages to it. If it is null, I fall back to writing qFormatLogMessage output to std::cerr, which needs iostream included if it isn't already. A test should check that a message with this prefix is swallowed and that an ordinary warning still reaches stderr.